The customer account window (frmCustAcc) shows today's date in its header but no time of day. Operators want a live clock beside the date that keeps current to the second while the window is open, matching the other working windows of the leasing application.

Right now the header row of frmCustAcc holds only LbDate, filled once from QDate::currentDate() through core::headerDate. Nothing refreshes it, and there is no time display. The label is static, so I need something that fires periodically. A QTimer parented to the window is simplest. Its lifetime follows the form, so there is no cleanup, and the timeout connection uses this as context so it dies with the window. I'll add an LbTime label to the header and a one-second timer whose tick writes QTime::currentTime() as hh:mm:ss. I'm calling the tick once before starting the timer so the label isn't blank for the first second.

The header declaration needs an LbTime member next to LbDate. I'm giving both the label and the timer object names so tests can find them. The test should check that LbTime's text parses as a valid hh:mm:ss time, and that Timer1 exists, is active and has a 1000 ms interval. The date label stays as it is.